When a cube is generated, nothing records it in the run's main output object. The information-map properties string is computed and then thrown away, so the output's list of cubes stays empty. Downstream consumers cannot find out which cubes a run produced: their name, whether each is the base case, a simulation or a scenario, where the cube file lives, which output variable it was split by, or when it was made. Each built cube should be registered in that list. A failure to list a cube must not undo or fail a cube that was built successfully.

Today create_cube goes through the datasets, the metadata and generate_cube, then calls im_properties and discards what it returns. That call is a placeholder. The properties string is exactly what belongs in the cube's entry on the main output object, run->outputs[RSKOUT_MAIN], but nothing ever builds that entry. I want a small helper in the anonymous namespace that fills an RSKOUTCUBE and passes it to rskout_add_cube, the entry point declared in output_object.h.

Filling the record takes some care because its fields are fixed-size buffers. I copy the name into record.name.buffer, capping the length at the buffer size with std::min, and set the text, length and capacity fields of the embedded name view to match. The kind string is "BASECASE" for kCubeMain, "SIMULATION" for kCubeSimulation and "SCENARIO" for anything else. The other text fields go through snprintf with the field size, so overlong values are cut off instead of overrunning. The URL is the cube's path, then the lowercased base name, then the ".qor7bcube" extension. I lowercase with the unsigned-char cast so tolower is not handed negative chars. The variable is filled only for non-main cubes that have several_outputs, using part_name. The date comes from run_date2.

rskout_add_cube also takes an expected count. My guess is that it uses this to size the list the first time. I count one for the base case plus one per analysis reachable from analyses_head. I still need to check that this matches how many cubes are actually created.

I ignore the return value on purpose. The cube is already on disk at this point, and the add routine probably reports its own error (the comment cites 598/2797). Returning 1 here would mark a good cube as failed, so create_cube still returns 0. Tests should check the kind mapping, the lowercased URL, the variable being empty for the base case and for single-output cubes, and name truncation at the buffer size. They should also confirm that a failed add still leaves create_cube returning 0.